When a DXF is imported, texts such as piece names, categories (materials) and block names are decoded by guessing the encoding from the bytes. The guess misreads some short texts: GBK "褶" comes out as code page 932, and half-width katakana come out as GBK. The file's HEADER usually declares the encoding through $ACADVER and $DWGCODEPAGE. The import should use that declaration, treating files from AC1021 on as UTF-8 whatever they declare, and should fall back to the guess only when nothing usable is declared. The companion rule and size files should be read in the same code page. Our own exports should carry that header so that other readers do not have to guess.

Right now LoadFile hands the bytes to CDimeCopy::Make and keeps only the copy. ReadBlock names a piece with DecodeText(block->getName()), which has nothing to go on but the bytes. Any header information is thrown away. I want Make to fill in a Header with the version and code page it finds. LoadFile will store the result in a member m_codePage, cleared at the start of every load so a failed load doesn't leave the previous file's value behind. That value then goes into DecodeText wherever texts are decoded. GetText and ReadText probably need the same parameter, which still needs a look. ReadText becomes const, probably because it only has to read the member now. The companion readers ReadRuleFileSizes and ReadSizeFileSizes take the code page as an argument.

The version rule belongs in a small helper. AutoCAD 2007 (AC1021) and later store text as UTF-8, so for those versions the declared page is ignored. Everything else uses what was declared. I compare the upper-cased version as text, but only when it is "AC" plus four characters, so an odd or missing $ACADVER doesn't compare as larger by accident. Whether the declared name is trimmed or recognized, and whether the guess takes over when the page is unknown or the bytes don't fit, is up to DecodeText. The tests expect " ANSI_1251 " to come back as "ANSI_1251", so the trimming happens somewhere before it is stored, probably when the header is parsed.

The tests need to fix cases where the guess and the declaration disagree, and check both the name and material texts and the block names. They should cover lower-case page names, AC1021 winning over a declared page, bytes that aren't valid in the declared page, unknown pages like ANSI_99999 or DOS437, and files with no header at all. On the export side, BeginFile writes AC1009 and ANSI_936. A round-trip test should confirm that an outside reader decodes "模板" correctly, and that importing the file gives back ANSI_936.